Many names in the codebase are leftovers that no longer say what things are. The resource folder is called ":/Charts" but holds pictures. The preset table is "BigTable". The save dialog is "BankSel" and the transfer dialog is "MidiSetting". The detail view's widgets are "AuthorEdit" and "GroupsList" for what are really the shown author and the category list. New contributors stumble over these names. We want clear, consistent names across the app, with the application identity defined in one place. The main-window tests must keep checking the same behaviour under the new names.

Today the main-window test sets up its environment with Startup::setApplicationIdentity() and then clears QSettings. It includes views/bigtable.h and reaches into DetailView through AuthorEdit and GroupsList. It expects the save dialog's object name to be "BankSel". It checks that the German translation maps ":/Charts/save.png" to ":/Charts/save_de.png". Once the app's types, widgets and resource prefix take clearer names, every one of these references breaks. The test only depends on the names, not on new behaviour, so it has to follow them.

The application identity moves into a small base-level AppIdentity::apply(). The main window also takes its title from AppIdentity::ProgramName, so tests and the app use one source instead of reaching through Startup. The test still includes app/startup.h; I'll leave that include as it is for now and check later whether the test still calls anything from Startup. The detail-view widgets become shownAuthorEdit and categoryList. The grid header becomes views/presetgrid.h. The save dialog class and the object name the test captures become BankSaveDialog. The picture prefix becomes ":/pictures/". The .qrc file and the translation files must move in step, or the tr() checks fail. In German the UI should still return the _de variant.

I'm deliberately not touching the group box titles ("Autor", "Kategorien") through groupBox/groupBox_3 here. Those names probably come from the UI form and may need a separate look. The test should keep checking the same things as before. Selection-driven author text still shows "Tom". Ctrl+S still opens the save dialog, identified by its object name. Translated picture paths still resolve under the new prefix.